When the program starts set-user-id and searches on behalf of another user, the home folder still comes from $HOME. That lets the starting environment point the game-data search at any folder. Acting for another user, home should be the one the system records for that user. $HOME should still apply in an ordinary start.

Right now homeFolder reads the HOME variable first. Only when it is empty does it fall back to getpwuid(getuid())'s pw_dir. After a set-user-id start, tbk::actingForAnotherUser() is true, and the environment belongs to whoever launched the program, not to the real user it is searching for. So a launcher folder under that HOME, such as ~/.local/share/mcpelauncher/games/com.mojang, gets found even though it is not that user's. I'll make homeFolder return the passwd home of tbk::realUser().uid when acting for another user. Otherwise HOME is kept, with the getuid fallback. Both paths share a small lookup that tolerates a missing entry or a null pw_dir by returning an empty string.

The location documentation needs a note that ~ means the system's home in that case. The root-only test should set HOME to a folder holding a launcher directory for nobody and expect the search to fail. Its message must not mention that folder and should mention nobody's real pw_dir when one exists. The link-above check moves to TARNBOOK_GAME_SANDBOX.